When a server answers with a redirect whose Location is a path with no scheme, and the query string happens to contain a colon (such as /a?t=1:2), the fetcher should still resolve it against the current host instead of treating it as a scheme.

The redirect test table already covers relative paths with dot segments, a 307 that must not be followed, and a 302 with an empty Location. It has no case where a relative Location contains a colon. The fetcher probably decides whether a Location is absolute by looking for a colon. If that search runs past the path into the query, "/a?t=1:2" looks as if it has the scheme "/a?t=1", and the redirect goes wrong. A scheme has to come before any slash, question mark or hash. The check should stop at the first of those rather than search the whole string, so that is the part of the redirect code I still need to look at and fix.

The test should pin down that a 302 from "http://h/" with Location "/a?t=1:2" requests "http://h:80/a?t=1:2" and reports "http://h/a?t=1:2" as the final URL. That keeps the host, the default port, and the query, colon included, unchanged.